Packed pictures for elements are decoded by handing the bytes straight to Qt. A bitmap whose pixel data stops early therefore shows up with its lower part blank when it should be refused. Large pictures that our own size bounds allow (up to 256 MB) fail too, because Qt rejects anything above its default 128 MB allocation limit. On top of that, two places in the code each decide whether a bitmap file is whole, with slightly different rules. We want one decoding path that refuses incomplete bitmaps, decodes large pictures within our bounds, and uses a single completeness rule everywhere.

Today this file has its own `bitmapComplete` with a small little-endian helper `le`. It runs only on the `Kind::Bitmap` branch of `Picture::loadFromBytes`, before `readWithQt`. The output-window dialog code has its own `BmpVollstaendig` doing nearly the same job. The two disagree in details. The dialog version reads the 12-byte core header's width and height as signed 16-bit values and requires the pixel offset to sit past the headers. It also refuses run-length data whose declared image size is zero. The one here does none of that. The element-picture loader meanwhile calls `QImage::loadFromData` directly, so it gets neither check and is stuck with Qt's allocation ceiling.

I want one rule for "is this bitmap whole", so I am moving it into a shared `platform::files::bitmapComplete` in a bmpheader header. This file and `BmpVollstaendig` both delegate to it. Which variant's details the shared version keeps needs settling there. The dialog's stricter offset and zero-size checks look like the better default, but I still need to check that nothing loading through `Picture` relied on the looser rule.

For the decode itself I am adding a public `imageFromBytes(bytes, format)` next to `isPictureExtension`. The new `BildEntpacken` can call it instead of going to Qt directly. I could have made that caller run the completeness check and raise the limit itself. But the element code then repeats knowledge that belongs to the picture layer, and the next caller would forget it. With a central entry point, a truncated bitmap gets refused no matter who asks.

Deciding whether the bytes are a bitmap has two cases. When a format is given, I compare it against "BMP" and "bmp", since Qt accepts either spelling. When no format is given, as in the mixed-picture path, I sniff the first two bytes for "BM". `substr(0, 2)` is fine even on a buffer shorter than two bytes. The allocation limit only goes up. I raise it to 320 MB when the current value is positive and below that, once, through a function-local static, which is thread-safe to initialise. A limit of zero means Qt's check is switched off, and I leave that alone rather than turn it back on. 320 MB gives headroom above the 256 MB bound the callers enforce before decoding, so Qt does not refuse what they have already let through. The length passed to `loadFromData` is clamped to `INT32_MAX`, as the old call site did.

The `readWithQt` path stays as it is, with its `QImageReader` and side bound. It goes through an explicit reader and never touched the global limit, so the `Kind::Bitmap` branch only switches to the shared check. The element caller still needs its own guard against a reader decoding more than the size it reported. That guard belongs in `BildEntpacken`, not here.

Tests should cover these cases. A truncated BMP returns a null image from `imageFromBytes`, both with "BMP" passed and with a null format and a "BM" signature. A complete BMP decodes. A picture somewhere between Qt's default limit and our bound decodes. An existing limit of zero or above 320 stays as it was. For the shared completeness rule, there should be cases for the core header, a negative height, run-length data with and without a stated image size, and a pixel offset pointing inside the headers. Those pin down whichever behaviour the merged rule settles on, for both former callers.